The test allocation counter replaces only plain operator new and the two plain deletes. Array and nothrow allocations fall back to the standard library's defaults, so whether they are counted, and whether each block is freed by its matching allocator, depends on how that library is built. Every non-aligned form should be counted the same way and freed consistently with malloc and free.

Right now operator new bumps tAllocations while tCounting is set, then mallocs, using 1 byte for a zero-size request, and throws std::bad_alloc on failure. Only operator delete(void*) and the sized delete are replaced, both calling std::free. The array new and delete, the nothrow new, and the nothrow delete forms all stay with the library. The standard says their defaults forward to the plain forms, but I would rather not depend on every library doing exactly that. If one allocates through its own path and a replaced delete frees it, or the other way around, that is a real mismatch. Allocations that skip the counter would also make the counts quietly wrong.

I am moving the counting and the malloc into a noexcept helper in an anonymous namespace. Plain new calls it and throws on null, array new forwards to plain new, and the nothrow forms return the helper's result as it is, null included. Every non-aligned delete calls std::free. I am leaving the aligned forms alone because they pair only with each other. A test should check that new[] and nothrow new each add one allocation inside a counting window.